The rules layer names Games menu items with strings such as "Game_1" when it sets their check marks. A misspelled name compiles and then silently does nothing. The rules should say which game they mean and leave menu item identity to the UI side. That way a wrong item becomes a compile error and the rules stay free of menu names.

Today RulesPort::setGameChecked takes a std::string_view menu item name, and RulesBridge forwards that string untouched to onGameChecked, which calls MenuBar::setChecked. The string comes from the menuItem field of GameRecord. So the rules know Games menu item names, and nothing checks that a name exists. The window port is also moving to a typed play::MenuItem, so a string-typed path for game marks would stand out. My plan is for the port to carry rules::GameKind, and for the bridge to map it with play::gameMenuItem. That mapping returns an optional, and when a kind has no menu item the bridge simply skips the callback. It still fires the callback only when one is set, as before. I keep onGameChecked typed as play::MenuItem so Program's lambda passes the item straight to MenuBar.

Several other places have to follow. GameRecord loses menuItem. The demo main's GameMarks port needs the same mapping. The test RecordingPort should record kinds instead of names. Any other RulesPort overrides probably still need a look. A test should pin down that Set_Games marks the expected game kinds, and that a kind with no menu item yields no callback.